The source budget in admission can be evaded by rotating addresses. A source that cycles through enough addresses at the accept rate, with each connection failing at once, is barely throttled: with 4,200 or more addresses, no address is ever closed at accept, because its record is pushed out before it can block. The budget should close such cycling at accept at least as often as it already does for 4,096 addresses, however many addresses take turns, and hooks watching for blocks should learn about them.

Today `Admission::charge` hands the address to `d_budget.charge`, gets back one back-off, and calls `d_on_block` with the address when that back-off is non-zero. The budget keeps a record per address and lets go of records in the order they came. A source that cycles through more addresses than the budget keeps in view therefore never sees one of its records reach a block: each is dropped before it builds up. With 4,096 addresses the same run closes 263,136 of 300,000 arrivals; with 4,200 and more, none are closed.

Rotating addresses usually stays inside a few networks, so I will also charge the address's network, an IPv4 /24 written like "127.0.3.0/24", alongside the address. The charge then returns two back-offs, one for the address and one for the network, and `charge` calls `d_on_block` once for each that is non-zero, passing `SourceBudget::networkOf(address)` for the network. I will change the comment on `d_on_block` to say it can receive a network. I will also change the order in which records are let go, so that a cycling source can no longer push its own records out first. Enlarging the table would only move the threshold, which is why I am not doing that. Whatever else calls the budget's charge probably needs a look for the new return shape.

The test should drive `Admission` on a manual clock at 5,000 arrivals a second for 300,000 arrivals. Addresses are numbered across 127.0.0.0/8 from 127.1.0.0, 256 to a /24, and every admitted connection is failed at once. For 4,096, 4,200 and 100,000 addresses it should check that every arrival is either admitted or closed, and that the number closed is at least 263,136. It should also record each count.